A store keeps each finger's captures as separate FP codes. When it loads them, it has to pack them into a finger record just so that record can be parsed again. Separately stored FP codes should go straight into a matchable set, with the same checks a finger record gets.

Callers should also be able to list the FP codes inside a finger record without preparing them. This would let the store validate captures on entry, let a batched load prepare in parallel, and give the C API a way to split a record into its FP codes.

Today PrepareFingerRecord, which is local to the source file, does everything in one pass. It checks the size, the length field, the CRC and the count against kLargestFingerCaptures. Then it allocates the records and calls PrepareFPCode on each code as it walks the record. It does not check the kind byte itself. Probably PrepareRecordSet dispatches on the kind before calling it. Nothing outside can reach either half alone. I will split it into two exported pieces. FingerRecordCodes checks the record as a whole, including the kind byte, and reports where each code lies, up to a caller's capacity. PrepareCaptureSet prepares codes held separately and caps them at kLargestFingerCaptures. PrepareFingerRecord then just composes the two. I prefer this to having the store build a record and then parse it, because that wastes copying and a CRC, and it hides which capture was bad.

Several edge cases matter. On failure, count stays 0. Codes past the capacity are counted but not written, so the C wrapper can return BUFFER_TOO_SMALL. PrepareCaptureSet resets the set and releases it when an FP code fails, and rejects a negative count. Tests should cover a short capacity, a wrong kind byte, a bad trailing length, and a mid-set failure that leaves the set empty.